Note-on, note-off and hover rings on the note grid are drawn by first opening the keyboard bitmap, drawing there, and copying the touched rectangles into the frame. If the bitmap cannot be opened for drawing, the event is dropped entirely: the note's channel state is never recorded and the piano strip key is not lit. Single-note updates should instead paint straight into the frame they are given, never skip the state change, and never paint over the piano strip's part of the frame. Afterwards the keyboard bitmap should be redrawn at the next composition.

Today DrawRing takes no painter. It draws each copy of the ring into GetDC(), grows m_rcNotBlack by the whole cell rectangle, and records the cell clipped to m_rcView in m_changed. The single-note paths (SetHover, ShowNoteOn, ShowNoteOff) wrap this in BeginDraw/EndDraw. They remember how long m_changed was and then call CopyChanged, which blits each new rectangle from the bitmap into the frame with SrcCopy. It also collapses m_changed to m_rcView once it grows past kMaxChangedRects.

The weak spot is the early return. ShowNoteOn and ShowNoteOff test BeginDraw() == nullptr together with the note range check, so when the bitmap is unavailable nothing happens. SetNoteChannel is never reached, CNoteState::SetChannel never runs, and the strip key is not shown. A later note-off can then disagree with state that was never set. Drawing only on the display side should not be able to drop what is logically sounding. The round trip through the bitmap is also indirect: ring, copy, copy back.

I'll give DrawRing a QPainter* and have every caller pass one. RedrawAll passes its own painter, which should be the keyboard bitmap's during a full redraw; I want to confirm that at the top of RedrawAll. The single-note paths pass the frame painter they already receive. BeginDraw, EndDraw and CopyChanged then drop out of those paths, and the range check alone guards ShowNoteOn and ShowNoteOff, so state is always updated. A cheaper fix would keep the bitmap route and just move the BeginDraw check below the state update. But then rings would still be drawn twice, and the bitmap and frame would have to stay byte-for-byte in step.

Drawing into the frame has its own risk. Before, only the part inside m_rcView was ever copied out, so a cell hanging past the view edge never touched the piano strip. Now the ring itself lands in the frame, so I'll clip it. If the cell lies wholly inside m_rcView it is drawn plainly. If it only overlaps, I save the painter, set the clip to the overlap, draw, and restore. If it misses the view, I skip it. This applies inside RedrawAll as well, so m_rcNotBlack can grow by the clipped rectangle rather than the full cell. Nothing outside m_rcView is painted any more. DrawRing should also return at once on a null painter.

Because single-note rings no longer reach the keyboard bitmap, the bitmap goes stale. The replacement for CopyChanged therefore sets m_bRedraw = 1, so the next composition rebuilds the bitmap with every ring from m_noteState. It keeps the collapse of m_changed past kMaxChangedRects. In ShowNoteOn and ShowNoteOff it still runs before the strip key rectangle is pushed, as CopyChanged did. The header declarations change to match, and whatever composes the frame probably needs a look to be sure it honours m_bRedraw before the next blit.

Tests should check several things. A note-on while the bitmap cannot be drawn into still records the channel, lights the key, and a matching note-off clears both. A ring at the edge of m_rcView leaves the strip's pixels in the frame untouched. A ring wholly outside the view adds nothing to m_changed. After any single-note update m_bRedraw is set. Past kMaxChangedRects the list collapses to m_rcView. Hover on and off over a sounding note should leave the expected ring kind, 1 for hovered and 2 otherwise.